The composition benchmarks cannot report how much memory the caption takes as lists grow. Today only one benchmark file can read the resident memory. I want the composition benchmark to measure memory too, along with first-frame time and measuring frames for 10,000 to 1,000,000 entries, using the same reading so the figures compare.

This shared benchmark header has NowMs and a timing template, but no memory reading. ResidentMiB lives in an anonymous namespace in the caption benchmark that measures first playback. It reads WorkingSetSize through K32GetProcessMemoryInfo, because under Wine the private usage comes back empty and only the working set is reported. The new long-list composition benchmark needs the same figure before and after each list size. Copying the function would let the two readings drift apart, so I move it here as an inline function next to NowMs. I also move the psapi.h include here and drop both from the old file.

It stays a plain working-set reading in MiB that returns 0 when the call fails. A failure then shows up as a flat or odd difference rather than a crash. Because it is inline in a header, several translation units can include it. I still need to check that every benchmark target links psapi, or that K32GetProcessMemoryInfo resolves from kernel32. Both benchmarks should keep printing sensible MiB figures.